When a log line holds a character above U+00FF, the whole surrounding word goes into a `<UTF8...>` tag. For a file path, that swallows the folders, the separators and any escapes next to the name, so the line's layout changes with what the name holds. Text that already contains `<UTF8` is not tagged at all. Only the characters above Latin-1 should go into tags, and everything else should stay where it is. Which characters are shown as escapes should also be a fixed set that does not shift with the Unicode data of the Qt version in use.

Today `tagUtf8Words` finds each character above U+00FF and widens the tag out to the nearest blank, line feed, carriage return or tab on both sides. It then replaces that whole span with `<UTF8` plus the span's UTF-8 bytes read as Latin-1, plus `>`. Anything that sits in the same word is rewritten into bytes: "/site/", a ".htm;" suffix, a Latin-1 "é", even an escape such as `\ufeff` that was produced earlier. The function also returns early when the text already contains `<UTF8`, so a name that happens to hold that string leaves every other character untagged. Either way, the reader can no longer tell where the name ends and the line's own text begins.

I'm adding a sibling, `tagUtf8Runs`, that walks a `QStringView`. It copies the stretches of characters at or below 0xFF unchanged and wraps only each maximal run of characters above 0xFF in a tag. It has no early return. I'm pulling the tag construction into a small `utf8Tag` helper that both functions share, so the two forms of the tag cannot drift apart. I'm keeping `tagUtf8Words` for now because something may still call it; whether anything does still needs a look. Splitting the old function into per-character tags instead would give noisy output. A run keeps the two halves of a surrogate pair together, since both are above 0xFF, so `toUtf8` sees the whole code point and emits its four bytes. The log-line formatter then has to call the new function. The expected lines change accordingly: "<UTF8…>uro" instead of a tag around the whole word, and `\ufeff` outside the tag.

The second part concerns `kqIsShownEscaped`. It currently asks `QChar::category` for controls, format characters, surrogates and line/paragraph separators. It also treats unassigned code points in a few format blocks as escaped, via `inFormatBlock`. The answer therefore depends on the Unicode tables of whatever Qt is linked, so a code point can flip between escaped and raw across builds. I'm replacing this with a lookup in a sorted range table, `kqShownEscapedRanges`, from a new header. The lookup uses an `upper_bound` on each range's `first`, then checks `c` against the previous range's `last`. Printable ASCII (0x20 up to, but not including, 0x7F) returns false before the search, since it is by far the most common input. The table must be sorted by `first` and its ranges must not overlap, or the search gives wrong answers. I'll check that when I build it, and the set it encodes should match what the category rules gave, including the format-block reservations.

Ordering still matters. Escaping happens before tagging, and every escape is ASCII, so no byte of a tag can ever be mistaken for an escaped character. Lone surrogates count as shown-escaped, so they should never reach `toUtf8` inside a run.

The tests should pin several things. A word mixing ASCII and a non-Latin-1 character gets a tag around that character only. A path such as "/site/中文.htm;" keeps its slashes and suffix. Alternating runs, including a supplementary-plane character, each get their own tag. Text that already holds `<UTF8x>` still has its other characters tagged. Beyond these cases, a sweep over every code point up to 0x10FFFF should place each one inside a fixed prefix and suffix. It should then check that the prefix, the path before the name and the separator after it stay put, and that the name shows as itself, an ASCII escape, or a tag of its own UTF-8 bytes.